When the table is laid out at a reduced scale, positions and sizes computed from scaled design pixels accumulate rounding error, so rows and gaps drift. Values should keep their fractional part. A front end still needs a simple, consistent way to draw each value at the nearest whole pixel.

Today the layout header holds `LayoutScale`, with `IsReducedLayout` reporting whether it is below 1.0, and the card anchors such as `CardPitch` as integers. When a design-pixel value is multiplied by a fractional scale and rounded at each step, summing several scaled steps lets the error add up, and elements end up a pixel or more off. My plan is to keep surface positions and sizes as exact doubles (design pixels times `LayoutScale`) and round only where drawing happens. For that I add a small `Px` helper using `std::lround`, so every front end rounds half away from zero in the same way rather than truncating with a cast. That needs `<cmath>`.

Card anchors stay whole ints, because the deal moves cards to them pixel by pixel. The layout pass and the drawing code probably still need a look so that they store doubles and call `Px`. Tests should cover `Px` at .5 values and negatives, and should check that summed scaled steps match the scaled total.